Several backend test files each include sqlite3.h and carry their own hand-rolled SQLite code for the same job: opening the backend's database file and running statements on it, the way someone with write access could. Some of them also duplicate the command-line steps for creating a signing key and reading back its public key. These copies differ slightly in error handling and busy waiting, and every such file links SQLite directly. The tests should share one way of doing each of these things, so that they behave the same everywhere and stay short.

In this test, storeBundle opens the database itself, sets a busy timeout of kWait, prepares an UPDATE on bundles, binds the bundle and the decoded signature as blobs (or NULL when the signature is empty), steps, and checks that sqlite3_changes is 1. The setup does something similar by hand: it runs create-signing-key for "signing.pem" and "other.pem" and keeps the first output as publicKey. Another test has its own sqlExec and createSigningKey, and a third has integrityCheck. I want all of that moved into the shared backend support header: a createSigningKey method on the backend, and an inline runSql that returns the first column of the last row, an empty string when no row comes back, or a null string on failure. I make runSql inline so that only tests that call it pull in SQLite, through the backend's core library.

runSql goes through sqlite3_exec and has no parameter binding, so storeBundle has to build the SQL text itself. Blobs are easy to write as hex literals, X'…', because hex digits cannot break out of the quotes. An empty signature becomes NULL as before. To keep the check that exactly one row changed, I add "SELECT changes();" to the end and compare the result with "1". The busy timeout moves into runSql as kWaitMs. I need to check that kWait in this file is not still needed elsewhere.

The setup becomes a call to backend.createSigningKey() for the default key plus a second call for "other.pem", and it verifies that both return something. A test should still show that a forged or swapped bundle written through storeBundle is stored, and that storeBundle fails if the table has no row to update.